The public API has no way to put the simulator back to its default waveform, test and output settings: callers have to invoke every setter themselves and then fix up the leads. Fixed DC output by DAC code exists inside the library but cannot be called from outside, and there is no way to render an output function offline without a device. I want TOLVReset and TOLVResetAllLeadOff in the API, and on Linux builds also TOLVResetEx, PlayFixedDCByDAC and GetRawDataArrayEx. Their behaviour and journaling should be documented so that scripts and tools can rely on them.

PlayFixedDCByDAC already exists. It rejects codes above 65535, turns the output off, waits, sets the DC DAC, then sets amplitude 0 and a square output function. But it has C++ linkage and is declared only in an internal header next to SetDcDac, so clients cannot reach it. I am moving it inside the extern "C" block with TOLV_API and removing the internal declaration so there is one prototype. The reset family and GetRawDataArrayEx need declarations in the public header. Their definitions probably still need writing or checking elsewhere. DoFree will also call TOLVSetOutputFunction(OUTPUT_OFF) before tearing down and TOLVReset at the end, which is why that file will include the public header.

I want three reset variants instead of one call with a flag. TOLVReset leaves lead 0 on. TOLVResetAllLeadOff leaves all leads off. TOLVResetEx leaves the leads untouched and writes no journal entry of its own. TOLVReset and TOLVResetAllLeadOff each map directly to a journal entry, and a plain void signature keeps the C ABI simple. The reset goes through the public setters rather than writing globals directly, so the setters' journal entries and relay updates come along with it.

GetRawDataArrayEx has awkward edges. It returns 0 while playing, for a NULL out, for count < 1, or for a rate outside 100..40000. The returned count is clamped to sampleRate when count / sampleRate < 1, and to 1800 times sampleRate when it is above 1800, yet exactly count values are still written. The "while playing" guard depends on TOLVIsPlaying also counting a started play thread. Tests should cover those return values, PlayFixedDCByDAC returning false for 65536, and the lead state and journal text after each reset variant.